At start-up the program wires later subsystems into the data module by hand. Each one uses its own setter and its own file-static state, and tests must undo every fake themselves. I want one place that holds all of these hooks. Each subsystem should fill in its own part, and tests should start from a clean state.

Right now runProgram calls setDatabaseFileMaker(schema::createFirebirdFile) and schema::bindStructureCheck() one after the other. Those setters fill file-static variables in DataModule.cpp, fileMaker and structureUpgrade, and the connector and SA password prompt have their own setters in TMVars. Every new hook adds another setter, another include in main, and another destructor in the tests that resets it. The data module and connect tests show this already, with their paired set and clear calls. The hooks are meant to move into a single bindings() struct, with a registerCore() and a registerSchema() that each fill in their own members.

For the main file this means dropping the two schema upgrade includes in favour of the core and schema Register headers. It also means adding a registerSubsystems() that calls both, in dependency order, and calling it where the two setters used to be. I'm keeping that as a separate function, not inlining it, so tests can reach the full wiring too. bindStructureCheck() goes away, and StructureCheck no longer needs DataModule.h.

A test should pin down two things. After registration, EnsureDatabaseStructure uses the schema check. When that binding is empty, it logs and returns true, and the upgrade command reports that it is not installed.